In the Quick window, the password that "Invia" sends to the router is kept in a variable, QuickPassword, that is built key by key. It does not always match what the box holds. Once the 17th character brings up "Max 16 caratteri, premere BACKSPACE", the variable still holds the first 16 characters. Selecting and typing over text, Delete, paste and reopening the window may also leave the two apart. The password sent must always be exactly what the user sees in the box, and it must be empty while the message is shown.

Today the password box in Quick is handled one key at a time. The existing test shows the behaviour at the limit. After sixteen letters and a seventeenth key, the box switches to Normal echo and shows "Max 16 caratteri, premere BACKSPACE", and QuickWrite is disabled. QuickPassword, however, still holds "abcdefghijklmnop". Backspace then empties both the variable and the box. So the variable follows its own bookkeeping rather than the box's content, and it is left holding a password the box no longer shows.

The cause is probably that the variable is updated from individual key events, appending or clearing, instead of being read from the box. That approach breaks whenever the box changes in a way that is not "append one character at the end". It can happen in several ways: typing over a full or partial selection, Delete ahead of the cursor, a Ctrl+V paste, or a fresh window whose box is empty while the global variable still holds what was typed earlier. Any of these can leave QuickPassword different from what "Invia" should send.

I want one rule instead of more key cases. While the box is in Password echo, QuickPassword is the box's text. While the box shows the message in Normal echo, QuickPassword is empty. QuickWrite is enabled exactly when the password is non-empty. Deriving the variable from the box after each change is simpler than patching each edit path one by one, and it covers paste and selections without special handling. The 16-character limit must hold the same way for typed and pasted input. Sixteen characters are still a password, and a key typed over a selection at sixteen characters only replaces it. Input that would make seventeen shows the message and clears the password. A paste that pushes the length past sixteen does the same. While the message is up, typing, pasting and Delete must leave it in place. Backspace alone goes back to an empty box in Password echo, as today.

There are edge cases to watch. Deleting at Home removes the character after the cursor, so "nX" becomes "X". The message text itself must never leak into QuickPassword. Reopening the window after UnloadForm has to start with an empty box and an empty variable, so the form's construction or close must reset the global. The other rules in the window should stay as they are: QuickWrite depends on the user id and ISDN number fields too, and the test fills them first.

The existing test's expectation at the seventeenth key changes from the sixteen letters to an empty string. The rest of that test still holds. I add a test that drives the box through real keystrokes and checks, after every single key, that the variable matches the box, or is empty during the message, and that QuickWrite's state agrees. It steps through these cases: select all and retype, shift-select two characters and type one, Home then Delete, and Backspace. It also covers a clipboard paste, filling up to sixteen and replacing the last character, a seventeenth key, paste and Delete while the message shows, a paste that crosses the limit, and a reopen. Paste needs QClipboard and QGuiApplication.

Form4 now lives under panel/ rather than app/, so this file's include follows that move, as the other Quick files do.